The same two small operations are written out by hand in several places. One trims the spaces from a cell's text without copying it. The other looks up a prefix or a name in a picture folder's sorted upper-case listing. In IsLotChanged alone, the check for whether any burial picture exists ("OBT" names) and the walk over a lot's "MRK" pictures each repeat the search, and the burial id is trimmed inline. Each copy can drift from the others, and some copies build a temporary pair and string just to search. I want one shared way to do each of these, with the same results as today.

Today IsLotChanged builds a pair of std::string("OBT") and -1 and calls std::lower_bound on b.picListing.byKey to decide whether any upper-case name starts with "OBT". It then compares the first three characters. Later it builds another pair around the "MRK<id>-" prefix to start its walk. For each burial it trims the BurialId cell with find_first_not_of and find_last_not_of on a string_view. The same trimming exists as TrimmedId in the new-rows checker and inline in MatchIdCell. The same lower_bound appears in CollectPicSet, CollectPicSetQuiet and PicDirSpelling. One of them already uses a string_view comparator to avoid the copy.

I'll put a TrimView in platform beside Trim, and make Trim a thin wrapper over it so the two can't disagree. I'll give PicDirListing a From(upper) that does the heterogeneous lower_bound on a string_view, plus a HasPrefix built on it. I'm not merging the iteration loops into a helper. Callers differ: some want exact equality (PicDirSpelling, the single-name path), others a prefix walk. Returning the start iterator keeps each loop's stop condition visible where it is used. In IsLotChanged the byKey reference is now only needed for the MRK loop's end check, so I'll declare it there. The pair ordering compared the name first and the index second, so searching with -1 landed on the first entry of that name. Comparing names alone gives the same start iterator.

Edge cases: an all-space or empty cell must trim to an empty view, not to a one-character slice. A prefix longer than an entry's name must not match. The substr comparison in HasPrefix handles that. Tests should cover TrimView on empty, all-space and padded input. They should also cover HasPrefix and From on a listing where the prefix sits at the end, is absent, or equals a whole name.